Numbers in test values are always parsed as floats, while the same literal in a rule's pattern becomes an integer when it is integral. So a test value `5` may not equal a rule's literal `5`. Test values should read numbers the way patterns do, so they compare equal.

Right now parse_test_value_inner builds a Json directly from token.number, so every numeric test value is stored as a double. Patterns go through number_literal in the expression parser. That function turns integral values of magnitude up to 2^63 into JSON integers, saturating 2^63 to the largest signed value and storing non-negative ones unsigned. It keeps other finite values as floats and makes non-finite values null. A test value and a pattern literal that look the same can therefore hold different JSON kinds. Whether they then compare equal depends on how the Json type treats integer against float, and I should not rely on that.

I don't want to copy that conversion into the test-value parser. I'll move number_literal out of the expression parser's anonymous namespace into a shared numbers header and call it from both places. The two then can't drift apart. The comment on parse_test_value_inner needs rewriting too. A test should check that `5` gives an unsigned integer, that a negative integral value becomes a signed one, that `2.5` stays a float, and that a test value `5` matches a rule's `5`.